The progressive-script builder that mirrors cjpeg -scans is file-local to one test source, so other tests cannot use it. A window test needs a slow-decoding JPEG: flat grey, arithmetic coded, with every AC bit sent in its own scan. It should stay within the program's limits yet keep a decoder busy long enough to check that the window still answers the desktop meanwhile. The script-building logic should be shared, not copied.

In this test file, progressiveScript sits in an anonymous-namespace region beside helpers like sixteenBitLevels. It builds a JpegScan list in a fixed order: one DC scan over all components with dcLowBit bits held back, then each component's AC range split into bands[c] roughly equal bands with acLowBit bits held back, then one refinement pass per held-back AC bit (in refineBands bands, or the original count when that is 0), and the DC bits last. Now I need the same script outside this file, for a helper that builds a picture that is slow to decode. So I move the function, with its comment and its default refineBands = 0, into the shared test-pictures header and its source, and delete it here. The existing callers in this file should then resolve to the shared declaration through that header, which it probably already includes; I still need to check that.

The body stays exactly as it is, so the scripts these tests build do not change and their expectations should still hold. The default argument belongs only on the header declaration, not on the definition. The new slowJpeg helper calls progressiveScript({9}, 0, 10): one grey component, nine bands, ten AC bits sent one at a time, 100 scans in all. It is the case the window-responsiveness test depends on, and that test should cover it.